Passing a round-trip document to `dumps` fails today: the function rejects documents (and their views) outright, because it has no way to write them. Users who load YAML for round-trip editing expect `dumps` on the untouched document to give back the text as it was read, comments and layout included. Views and `to_json` should keep refusing as before.

Right now `dumps_body` parses its arguments, including option, width and represent, and then calls `refuse_documents(obj, "dumps")`. That helper walks a table of classes and fails for any round-trip document or view. Its comment says these types go through the round-trip emitter, which this path does not reach. Documents already have a round-trip writer, probably `document_to_yaml` declared in the document header, so `dumps` can call it directly. I will include that header, check `is_instance_of_class(obj, kestrine_document_type)`, pass an error from that check through `fail`, and return `document_to_yaml(obj)` when the check matches. This goes just before the refusal and ahead of the null-keyword/tilde option conflict check. Rewriting the refusal table is not a good route: `to_json` and views must keep refusing, so a separate early branch is cleaner. The other arguments do not apply to a document and are ignored for it. Argument parsing still runs first, though, so a bad width or option still raises.

The refusal comment needs updating. It should now say that documents are refused only by `to_json`, while views are refused by both functions through their `to_dict`. I need to confirm `document_to_yaml` returns a type compatible with the function body's return. Tests should check that `dumps` on an unedited document returns the original text byte-for-byte, including comments. They should also check that views still raise from `dumps`, that documents still raise from `to_json`, and that an invalid option or width passed alongside a document still errors.